When the process dies after sending a batch of only oldest-row deletes and before it learns the outcome, nothing today tells whether those deletes ran. They are always assumed to have run, so the stored window can stay one row larger than it should. The deletes should run exactly once across a crash, on every backend.

Right now the outbox stores only the last id of the batch in flight under the in_flight key. When settleInFlight finds a batch with no Store among its entries, it has no evidence either way and takes the batch as committed. That never deletes a reading twice, but a delete that never ran is lost. Each delete removes the row with the minimum time, and times are unique. So if I record the oldest time just before sending, I can check after a crash whether that row is still present. I record it in a second state key next to in_flight. markInFlight writes both keys inside one transaction so a crash cannot leave one without the other. An empty value clears the key. delivered removes both keys in the statement that already unmarks in_flight.

An empty oldest covers two cases: an empty table, and an outbox written by an earlier run that had no such key. In both I keep treating the batch as run, so nothing can delete a reading twice. The worker has to read the oldest time before marking a batch of deletes only. It must also drop the trick of marking when appending, because that mark would carry no time. The tests should cover a lone delete committed and not committed on sqlite, postgresql and sqlserver, and check that the window keeps its size.